The serial layer currently owns things that exist only for the main window. It holds the lists that fill the framing, speed and port boxes, their default selections, the initial port number, and the function that builds the port box tool tip with the latency timer. Its header even describes when the window calls that function. This makes the serial module depend on presentation and keeps the window's wording inside the line-handling code. These box entries and port tool tips should belong to the application side. What the operator sees must not change.

Right now Form1 fills cboset, cbospeed and cboComPort from serial::framingEntries, serial::baudRateEntries and serial::portEntries. It picks serial::kDefaultFramingIndex and serial::kDefaultBaudIndex and opens with serial::kInitialCommPort. For the port box tool tips it calls serial::currentPortToolTip, which sits in systemports next to scanSystemPorts and resolveSystemPort. To compose text for the window, systemports has to pull in latencytimer and portdiscovery. That function looks up the port's number in the scanned list. When it finds the port, it joins portToolTip with readLatencyTimer under sysfsRoot, which defaults to "/sys". Otherwise it falls back to the one-line portToolTip(ports, number). The window passes false while filling the box and true after a successful open.

I want both pieces on the application side, callable from Form1 without the serial qualifier. Leaving thin forwards in serial would keep the dependency I am trying to remove, so I am not doing that. systemports goes back to discovery alone and no longer includes latencytimer or portdiscovery. Form1 stops including systemports, since it only reaches scanning through m_scanPorts. The tool tip logic has to move over unchanged, including the fallback for an unmapped number and the sysfsRoot parameter, so tests can point it at a fake tree.

The pseudo-terminal test that opens at every listed rate has to include the entries from their new place and call baudRateEntries unqualified. The port discovery test drops the latency tool tip cases and the percent-sign tool tip check. Those should probably be re-homed in an application-level test. That test should pin the first line matching the plain tool tip, the timer line for closed and opened ports, the udev rule line only when an opened port kept a timer above 1 ms, and the fallback for a number with no mapping.